Branching an object to a moniker can destroy the file that was there. Today the new text replaces the old file first and is only then loaded back, so if the written copy does not load, the old branch file is already gone. Loading by moniker will also read whatever the path names: a named pipe can block, a link to /dev/zero never ends, and a huge file is read whole into memory. A failed branch should leave the old file untouched and say why. Loading and branching should both refuse anything that is not a regular file or is over the 256 MB a branch file may hold.

Right now `RotTable::Branch` calls `WriteBranch`, then `WriteFileAtomically(path, json, &why)`, and only after that runs `LoadBranch(json, ...)` on the in-memory string. The write is atomic, but by the time it finishes the rename has already happened. A load failure then reports "Branched ... but cannot load it back" over a file that is already replaced. The check also runs against the string in memory, not the bytes on disk. `LoadFromFile` calls `ReadWholeFile` on whatever `MonikerToPath` gives it, with no type check and no size cap.

I want the load-back to happen inside the atomic write, after the temporary is filled and before the rename. That way a failing copy is unlinked and the old file stays. Loading the json before writing would be simpler, but it still would not check what actually reached the disk. So I give `WriteFileAtomically` an optional check callback that receives the temporary's path. In `Branch`, a lambda reads that temporary back with the same bounded regular-file reader that `LoadFromFile` now uses, then loads it and keeps the resulting object in `copy`. The loader's own reason goes into a separate `loadWhy`. If the write fails with `copy` empty and `loadWhy` set, I report that the written copy does not load back. The message also says whether the path "is left as it was" or "no file is made", based on a `stat` taken beforehand. Any other failure goes through the plain "Cannot branch to" message. That covers the atomic writer now refusing folders, pipes, devices and read-only targets. It also covers a temporary that cannot be read back. Before touching disk, I reject json larger than `kBranchFileLimit` and state its size in bytes and the limit in MB.

The tests need to pin down several things. After a branch whose copy fails to load back, the earlier branch file should be byte-for-byte unchanged. Loading a moniker should fail cleanly for a named pipe, for a link to /dev/zero, and for a sparse file one byte over 256 MB, with none of them blocking or using up memory.